When you edit a variable in the database editor dialog, the default value is a plain text field. For include and file variables you have to type the path by hand. Those defaults should be browsable with a file picker below the working directory. The browse option should be available only when the chosen type calls for a file.

Today CEditByType holds m_defaultValue as a QLineEdit. The constructor has no idea where files live, so it has nothing to browse from. I'll make that field a CInPlaceFileButton, which already exists in the dbeditor code. I'll pass a workingDir string into the constructor so include and file defaults can be picked below it. The browse button has to follow the type combo, so I'll add a private TypeChosen slot. It enables the button for include and file types, sets a suitable filter, and disables it otherwise.

I'm reusing CInPlaceFileButton so the dialog doesn't need its own browse button next to the line edit. Every caller that builds CEditByType now has to supply the working directory, and those call sites still need a look. For tests I'm exposing DefaultValueField() and TypeChoice(). The test should check several things. The button starts disabled for a non-file type, and switching to "include" enables it. The include filter reads "Files (*.tpl);;All Files (*)". Switching back to "int" leaves the dialog accepting as before.